In this CSV-writing file, the shared filler that pads two-value lines with three "dummy" columns has a cryptic abbreviated name. It should carry a descriptive name, matching the wider cleanup of terse identifiers across the project, so readers understand lines without decoding abbreviations.

Today the anonymous-namespace constant dmy3 holds the text of three quoted "dummy" fields, each preceded by a comma. textLine, numberLine and markerLine append it after a key and a value, so every two-value line fills out the remaining columns. The name only hints at its meaning, and the comment above it has to explain it. Elsewhere in the project, names like qidx, cmdOK and cfile are being given full descriptive names, and this file should follow the same style.

I'll rename it to dummyColumns and update the three places that use it. The string itself stays exactly as it is, so every emitted line is byte-for-byte unchanged. The constant is file-local, so nothing outside this file should refer to it, though a quick search is worth doing. Existing output tests, if any, should pass without edits. A test that compares a textLine or markerLine result against a literal would confirm the exact column count and quoting.